The link doctor identifies protocol families by a raw 16-bit number, with 0 meaning none. That is easy to mix up with other integers and says nothing about which family is meant. The link facts, the line analyzer, observations, scan results and protocol names should carry a proper protocol value instead.

Today LinkFacts stores `protocolCode` as a std::int16_t defaulting to 0. The watch also builds its placeholder LineAnalyzer from a literal 0 and an empty address. That 0 silently means "no family". The same bare integer flows through LineUnit's `otherProtocol`, LineSummary's map keys, Observation, FoundFiveByteRadio, Found, ScanPlan and ProtocolName. Any integer fits those slots, so nothing stops a speed or an address from being passed where a family belongs.

I am switching all of these to the `Protocol` type, with `Protocol::None` as the default. The field becomes `protocol`, and the placeholder analyzer is built from `Protocol::None`. The analyzer constructor, LinkWatch::Start, Observe and the printing and scan code follow. Family objects are read through `Id()` instead of `Code()`. I prefer one strong type over keeping the integer and converting at the edges, because a mix-up then fails at compile time.

Tests should check three things. A default LinkFacts gives an analyzer with no reader, so its bytes show up as "no protocol chosen" noise. Foreign replies are counted under the right Protocol key. ProtocolName still returns "no" for None.